Writing settings or presets through the durable-write helper today replaces a symbolic link with a plain file and loses the file's permissions and owner. There is also no durable way to make a new file, for example a backup, without overwriting whatever already has that name. Both are needed so that saves stay crash-safe without damaging the user's setup.

At present replaceFileDurably is the only durable write. It writes the bytes to a temporary file of this process beside the target, fsyncs it, reads it back, and renames it over the target. That rename puts a plain file where a symbolic link was, and the file's mode and owner are whatever the temporary file got. I need two things. First, links should be followed, so the file the chain ends at is replaced and the link stays. Second, the old file's permissions, and its owner where the process may set it, should carry over. To follow links I walk them with lstat and readlink, using a hop bound so a loop gives an empty result.

Separately, callers such as the presets save and the setting-aside of unreadable settings files need to create a file that must not exist yet, not even as a dangling link. Rather than copying the logic, I add createFileDurably and share the temporary-file creation (O_EXCL | O_NOFOLLOW) and the write-fsync-readback step with the replace path. The create has to fail cleanly when the name is taken, probably by linking rather than renaming so nothing gets overwritten, and it must leave no temporary file behind. Tests should pin down that a link survives a replace, that a mode like 0600 is kept, that a create onto an existing name or a dangling link fails with nothing left over, and that a link loop fails.